Integer tag values in the watch list can only be read in decimal. For status words, bit masks and other packed values, people want to see them in hex or binary, written the way the controller writes them: "16#BEEF" or "2#0000_0101". The digits should be padded to the type's full width and grouped in fours. A negative value should show its two's complement at that width. The chosen base should be kept per tag along with the session. BOOL, REAL and any text that isn't a plain integer must stay exactly as they are today.

Right now value2string turns a value into decimal text, and value2double feeds the trend. Nothing else can present an integer differently. I'll work from the decimal text that value2string already produces, not from the raw zelkc_logix_value. That way the conversion stays a pure string-to-string function that is easy to test, and the inspector can apply it to whatever text it already holds. So I need a helper that maps a type code to its bit width (8, 16, 32 or 64 for the SINT through LWORD families, 0 otherwise). On top of that go a public integer_type check and integer_text(decimal, type, base).

For parsing I'll use std::from_chars. Text with a leading '-' goes to int64_t and is cast to uint64_t. Anything else goes straight to uint64_t, so ULINT values above INT64_MAX still fit. Taking only the low `bits` of that two's-complement pattern gives the right result at every width, so -1 as SINT comes out as 16#FF. If there is a parse error or leftover characters ("12x"), or the string is empty, I return the input unchanged rather than guessing. The same goes for Decimal and for non-integer types. I then emit width/4 hex digits or width binary digits, starting from the most significant, and put an underscore between each group of four.

The test should cover these:
- Padding: DINT 12648430 becomes 16#00C0_FFEE.
- Negatives at 8, 16 and 64 bits.
- A large ULINT.
- The full 64-digit LWORD binary.
- Passthrough for Decimal, BOOL, REAL, malformed text and empty text.
- integer_type is true for LWORD and false for BOOL and LREAL.

Other parts need work too:
- The inspector needs per-tag base state (setBase, setBases, baseOf).
- The session file needs to save that state as something like "valueBases".
- The views test should check that a base survives a save and restore.